With gapless playback on and crossfade transitions off, a stream that ends by itself can lose its tail. If the stream's end is still queued when the output is closed, the device closes and the queued audio is cut off, so the last song of a list breaks off early. Only a stop in the middle of a stream should silence what is queued. A stream that has really ended should play out to its end, or let the next stream fade into it.

Today WaveWriterClose keeps the device open only under gaplessPlayback, and then only if gaplessTransitions is on, or nothing is queued (queuedBytes <= 0) and the output is not paused. A short song, or the end of any song, can sit entirely within the crossfade and padding reserve. In that case WaveWriterIsPlaying already reports 0 to the decoder, yet queuedBytes is still positive. The close then treats this natural end like a Back or Next and calls CloseDeviceLocked, which discards the tail. The rule I want: once the writer has been told the stream no longer plays, a close is the stream's end, not an interruption.

I'll record that in a new state flag, playedOut, which WaveWriterIsPlaying sets when it returns not playing. The close condition then accepts playedOut in place of an empty queue, still only when not paused. The flag must be cleared wherever the stream's meaning changes. That means FlushLocked for seeks, ResetCounters, ContinueGapless, and PutLocked whenever real bytes arrive, since then the stream goes on after all. A test with transitions off should write half a second, see IsPlaying return 0, close, and check that the device stays open and every written byte is played.